The SQL error printers write straight to a FILE*. That bypasses the console, so a batch's capture and the journal prefix never see error text. Error output should go through the same console as the rest of a file's lines. A batch's captured output should then keep the error next to that file's lines, and journal mode should mark it properly.

Today report_sql_error_by_code and report_sql_error_by_text each take a std::FILE* and fwrite the formatted text through a local print helper. That skips the console entirely. When a batch captures console output, or the console is a journal's and prefixes lines, a SQL error lands on the raw stream instead. It is out of order with its file's lines and has no prefix. The format_ functions are already pure and return the exact text, so I can drop the FILE*-based printers and print helper. The loaders can then pass the formatted text to their console, as RecordLoad::report_sql_error probably will. I don't want to add a Console overload in the db layer, because that would make the db code depend on the os console.

The test here that checks the printers write exactly the formatted text goes away with them, and so does the now-unused cstdio include. The byte-for-byte format checks stay. The coverage moves to the loader side. The new test captures the console, reports a unique violation and a null-fetched status, and expects nothing on the stream. It also expects the capture to hold exactly the by-code text, with "<3>" in front only when the console is a journal's. The null-fetched status must print nothing. The verbose-line and refused-row tests in the PNR and MIR loader files move to a shared loaders test.